There is no way to pause a game. A player who steps away has to leave the clock running and the board in view, which spoils timed scores. The request is for a pause that the player can switch from the menu or with the P key. It should stop the clock and hide the board. Resuming should carry on from the paused time. Undo, redo, marking and a new game should still behave sensibly while the game is paused.

Today the game's state is either Playing or something that blocks play. Undo and redo are enabled only when `state == Playing` and the history allows them. The clock reads whole seconds from `clock.elapsed()` plus `timeOffset`. I am adding a Paused state, with `PauseGame`/`ResumeGame` and a `MenuPause` toggle. In this file that means a few things. Undo/redo enabling switches to a `gameInPlay()` helper, so the entries don't grey out when the player pauses. Commands that act on the game resume it first: `MenuNewGame`, `MenuMarking` and `takeHistoryStep` all call `ResumeGame()` at their start. The player never sees changes land on a hidden board. The commands' existing checks, such as `takeHistoryStep`'s `state != Playing` return, keep working unchanged.

The alternative would be to make each command refuse while paused. But refusing silently is confusing, and resuming matches what the player plainly wants. `StartNewGame` disables and unchecks the pause action, so it can't be used while the next puzzle is being built. `BeginPlay` enables it, and `BeginWin` disables it again. The pause also has to keep sub-second time, through `carriedMilliseconds`, so repeated pauses don't lose seconds. A test should pause, try undo, a new game, marking and the play keys, and check the outcomes. Undo, a new game and marking should resume the game first. The cursor, Space and X should do nothing while paused. The clock should hold across the pause.